The process-spawning sources do not follow the project's preferred C++ style. Pointers and references are written with the symbol next to the name (`const char *what`, `FdHolder &end`) rather than next to the type. Long signatures are also wrapped at a narrower width than the project now uses. The child-launch implementation, its header, the code that drives it and the tests should all read the same way, so that style noise stops showing up in real reviews. Nothing about how children are spawned or how failures are reported may change.

The child-launch file puts the star or ampersand against the identifier everywhere. That covers `openDevNull(int flags, const char *what)`, `makePipe(FdHolder &readEnd, ...)`, the `ChildPlan` members such as `char *const *argv`, the catch clauses in `runChild`, the vfork lambda's `void *context` and the range-for over `childEnds`. Long declarations are split early too: `reportSystemError` and `ChildProcess::spawn` break across lines that would now fit in fewer. The neighbouring sources, including the spawn header, the tests that build an `Argv` and call `spawn`, and the code with `SigchldBlock` and `Feeder`, use the same older style. So this is a sweep across all of them, not a fix to one file.

There is nothing broken at runtime. The need is consistency: the wanted style binds pointer and reference to the type, as in `const char* what`, `char* const* environment` and `const SystemError& e`, and allows a wider line. I will apply that mechanically, probably by re-running the formatter with updated settings rather than editing by hand. Hand edits would miss spots and drift again the next time someone formats a file.

I could change only the pointer alignment and leave the wrapping alone. But if the formatter enforces the new width, any later touch would rewrap these signatures anyway and mix style changes into functional ones. Doing both now means `spawn`'s four-line parameter list gets settled in one place. The declaration in the header and the definition must wrap the same way, and the `runScript` helper and its `child.spawn(...)` call in the tests should collapse the same way.

A few spots need care. Compound declarators like `char* const*` must keep `const` where it is: the pointers it points to are const, not the chars, so only the spacing may move. The trailing comments in `Stream` and `ChildPlan` get realigned once the member names shift, and their text must stay word for word, since they document things like "null in a vfork'd child". Inside `runChild`, which runs in a vfork'd child and must stay async-signal-safe, no statement may be reordered. Only whitespace may move. The `[[noreturn]]` and `noexcept` markers on `reportSystemError`, `failChild` and `failChildWith` must survive the re-wrap.

Nothing outside formatting has to change. Names, signatures, the default `signalMask = nullptr` in the header, the message constants used for the control-pipe report and the exit codes all stay identical. If the project keeps its formatter settings in the tree, those settings are the one non-source item that changes. Whether they exist and where they live still needs a look before I rely on them. I should also check that no generated or vendored file gets swept in by running the formatter over a whole directory.

For testing, there is no new behaviour to pin down. The proof is that everything still compiles and the existing `ChildProcessTest` cases pass unchanged. Those cases are `ExecOutcomeAndChildStatus`, covering plain exec, environment, path search, closing other descriptors, working directory and a setup hook that throws, plus the `runScript` stream cases. A formatting check over these files, if the project has one, should come back clean. Comparing the object code or running the full suite on both a vfork path and a fork path gives extra confidence that only whitespace moved.